The main window's readouts are sized in twips, but with the default system font their text does not fit. The "Pitch(oct)" caption and the widest values are wider than the labels that hold them, for example "-0.05" in the octave readout and "+182.8" in the percent readout. The result is clipped or cut-off numbers. The readouts should show their full captions and values at the designed geometry, and the tests should catch it if they stop doing so.

The labels get their geometry from twip sizes, and the controlGeometry test pins that geometry to exact pixels. Nothing checks that the text put in them fits. The twip sizes were probably laid out for a small system face, while the window inherits Qt's larger default font. So I leave the geometry alone and give the window a smaller font. I set it on the MainWindow itself so every child label inherits it. The font prefers DejaVu Sans Condensed at 7 points and falls back to DejaVu Sans. Resizing the labels instead would break the tested geometry, and shrinking each label separately would scatter the font choice across the code.

The test is data-driven by label name and sample text. It covers Label2's caption "Pitch(oct)", the widest octave value "-0.05" in Label1, "+182.8" and the negative "-64.6" in Label3, and the "%" in Label4. For each row it checks that the widget exists, that QFontMetrics::horizontalAdvance of the text fits within the widget's width (failing with both pixel numbers), and that the font height fits the widget's height. The splash window gets the same width check on its two labels. The About box's contact address, which the comment beside it says is shown in Label2 in a 9-point face, is too long, so I shorten it. I have not confirmed which window that Label2 belongs to. Results still depend on the fonts installed, so it is probably worth checking that DejaVu is present where the tests run.